The step test files have gathered small local helpers that only repeat shared test support. The toggle-step tests wrap StepSession in a subclass that does nothing but default the mode name to "M". The combo-step tests do the same with "Extrude". The pick-method tests carry their own loop that copies a point list into a vector. This makes it harder to see what each test actually sets up, and the same idea gets written more than once. The tests should use the shared session and element-copying support directly and should behave exactly as they do now.

In this file, ToggleSession is a struct in the anonymous namespace that derives from StepSession. Its only member is an explicit constructor that forwards a mode name, defaulting to "M". Every test declares a ToggleSession s. The misuse test also declares ToggleSession unnamed(""), so it gets a session with an empty mode name next to the "M" one. The subclass adds no state and no behaviour, so it only hides the mode name from the reader. The real mode name shows up in the expected output, for example "*promptArea.M_sides.toggleBtn1.labelString".

The plan is to delete the subclass and construct StepSession directly. Most tests become StepSession s("M"), and the misuse test becomes StepSession unnamed(""), s("M"). This works because StepSession already takes the mode name as a constructor argument, which the subclass itself shows by passing modeName straight to it. I could keep a default inside StepSession instead, but "M" is particular to these tests, and the combo tests use "Extrude". Writing the argument at each call site keeps the prefix that the expected strings depend on right next to them. The one edge case is the comma declaration in the misuse test. Both sessions have to keep their own arguments, with the empty name on unnamed and "M" on s, because the contract checks rely on the procedure without a name.

The combo tests get the same cleanup. ComboSession goes away and each test uses StepSession s("Extrude"). FilterLine takes a StepSession& instead, and the session built inside the death test lambda changes the same way. These are only spelling changes, since ComboSession had no other members.

The pick-method tests have a local Points helper that copies pick.Points() into a std::vector<g3d_Point>. The shared Elements overload for cow_1DArrayList currently works only for <double, double>. I will make it a template over T and Arg so that it also covers the point list. Then the local helper can go, and the tests call Elements(pick->Points()) after including support/TestTables.h instead of utl_tr.h. I still need to check whether anything in that file used utl_tr.h for its own sake. I also need to check that the template does not make calls ambiguous with the existing cow_1DArray<T> overload, though they take different container types, so that is probably fine. The g3d_Point list's second template argument is whatever the method returns, and the template should deduce it.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations already fix the important parts. These are the "M_" and "Extrude" prefixes in the logged lines, the contract-check messages for the empty-name procedure, and the point sequences in the pick tests, including the 32-point circle and the backup and manipulation vectors. If every test passes unchanged, the refactor kept the sessions and point copies the same.